Batch conversion with quorvel has two failure modes that should not take down the whole run. First, when an output path resolves to one of the inputs, the conversion can write over the file it is reading. That happens with the same name, another path to it, or a hard or symbolic link. Such an output should be refused with a clear per-file error, and the other files should still convert. Second, when the system won't start as many worker threads as `-j` asks for, the batch should carry on with the threads it got. It should say so once instead of aborting.

Right now RunBatch runs each job through a worker lambda. Each job either reaches reporter.Finished or is caught as a Failure and counted. Nothing checks whether job.output is the same file as any job's input. The thread start-up is a bare loop of workers.emplace_back(worker), and a std::system_error from a refused thread escapes RunBatch. Threads that already started are never joined, so the likely outcome is std::terminate rather than a clean error.

For the overwrite case, comparing path strings is not enough: "./a.png" and a hard link to pic.png are different strings for the same file. I'll stat every input once and collect (st_dev, st_ino) pairs. Then I'll stat each output and mark the jobs that hit the set. stat follows symbolic links, so those count too. An output that doesn't exist yet simply fails stat and isn't refused. I do this up front, before any worker runs, so that one job's newly written output can't make a later check misfire. A refused job throws a Failure for job.output with "is one of the inputs; not overwritten". It then goes through the normal failure path, so the error line and summary count stay consistent.

For threads, I'll catch the exception around reserve and emplace_back. A system_error gets DescribeError of its code, and anything else is reported as out of memory. Since the caller's thread is always a worker, the note reads "only N of M jobs could start (…); going on with those". It is printed through a new Reporter::Note so it doesn't garble the progress line. The tests should pin the sorted error lines (two refusals plus "2 of 3 files failed"), check that pic.png is byte-identical afterwards, and check that b.png exists. Under ulimit -v and -s, the run should exit 0 with one note starting "quorvel: only 1 of 4 jobs could start (" and leave four outputs. It needs skipping under sanitizers.